Windows that should open on the operator's screen are not placed reliably when the program does not position them itself. A dialog whose owner is already on the operator's screen should stay where Qt centres it over that owner. A free window that Qt would open on the screen under the mouse, possibly the stage, should be brought to the operator's screen. This matters more now that a control window can appear when the stage is away from the operator.

Today the keeper's event filter checks one thing: whether the window's screen is the operator's screen and its geometry centre lies inside that screen. If so it leaves the window alone; otherwise it calls setScreen and centres the window on the operator's screen. That test only means something once the window has a real position. For a window nobody moved, the geometry at that point is probably not yet where Qt will put it. Qt centres a dialog over its owner, or puts a free window on the screen under the mouse. So the check can recentre a dialog that Qt would have placed over its owner, or leave a free window on the stage screen.

I will branch on Qt::WA_Moved. A window placed by code keeps the existing check. An unmoved one is left alone only when its parentWidget's top-level window is on the operator's screen. Otherwise, including when it has no owner, it is moved. Separately, keepOnOperatorScreen finds an existing keeper by type. The class has no Q_OBJECT, so that lookup probably cannot tell the keeper from other QObject children. I will give the keeper a fixed object name and look it up by that name. Tests should cover an owned dialog staying over its owner, an ownerless window moving off the stage screen, and a second call not adding another keeper.